The synth plugin tells VST2 hosts it has no editor. Its AEffect flags leave out the editor flag, so hosts never offer to open a plugin window. Every instrument record, including one built without a host callback, should advertise an editor so hosts can show the GUI.

Right now the record from both entry points carries effFlagsCanReplacing, effFlagsProgramChunks and effFlagsIsSynth. The bare VstXSynth built with a null host callback keeps only effFlagsCanReplacing as its base default. effFlagsHasEditor is set nowhere, so a host never sends the editor opcodes. The lack of an editor comes from the base defaults. Adding the flag there rather than in each entry point means the null-host path gets it too. It also keeps the two entry points from drifting apart. I still need to check whether the editor opcodes (effEditGetRect, effEditOpen, effEditClose) are actually handled, and add handling where they are missing. Advertising an editor that fails to open would be worse than not advertising one.

The tests should pin the full flag set exactly, not just test for one bit. For both entries that means effFlagsHasEditor, effFlagsCanReplacing, effFlagsProgramChunks and effFlagsIsSynth. For the hostless record it means effFlagsCanReplacing plus effFlagsHasEditor. The other fields stay as before: 22 params, 64 programs, 0 inputs and 2 outputs for the synth, 1 input for the hostless record.